The fault-injecting test system trails the System interface. Access, Unchanged and the guard's status query still collapse a failure into a bare bool, so tests cannot tell "the source changed" apart from "the check itself failed with an error". The wrappers also still cover Permissions and TakeOwnerAndPermissions, which the real systems no longer have. The faulty and forwarding layers should match the current interface, and tests need a way to inject a failure of the guard's status query on its own.

Today FaultySystem::Access runs Tick(Op::kAccess, path) and returns false on any injected error, and Unchanged returns false when Tick(Op::kUnchanged) fires. Both throw the error code away. The Posix and Win32 systems are moving to CheckAccess, which returns an ErrorCode. Unchanged becomes Result<bool>, because its fstat can fail apart from the file having changed. So I mirror that here. CheckAccess returns the ticked error or forwards. Permissions and TakeOwnerAndPermissions are dropped from the wrappers along with their Op values, since owner and mode now go through TakeOverMetadata.

For Unchanged I keep kUnchanged meaning "report the file changed", returned as {false, 0}. I add kGuardQuery, whose failure comes back as {false, e}. Every call should tick both counters, so I tick kUnchanged first and store the outcome, then tick kGuardQuery, and only after that check whether kUnchanged fired. I could return early, but then a call that reports "changed" would never count a guard query, and the per-op call counts that tests use to aim faults would drift. When both fault, the query error wins, because that matches the real order: a failed fstat gives no answer to compare. ForwardingSystem needs the same signatures, plus WatchFile taking the SourceStatus. Tests should check that a kGuardQuery fault comes through as an error and not as "changed", and that Calls(kUnchanged) and Calls(kGuardQuery) stay equal.